The station tables currently keep the full catalogue in a second, hidden list widget that every host has to create and pass in. That includes the main window, the navigation tests and the benchmarks. Having a widget act as a data store is awkward: callers read station data out of list cells. I want the master catalogue held as plain data, owned separately from the visible list. Each host should then set up only the visible list.

Today this benchmark's Bench builds two ListControls: the visible one at 11,111 and a hidden master. It hands both, plus the temporary folder path, to StationTables. The master widget exists only so StationTables can hold every catalogue row somewhere. That couples the data model to a view, and it forces every host to own a widget it never shows. The header also sits under catalogue/ next to the record and file readers. The table logic now moves to stationlist/, and the catalogue data lives under stations/. Every include has to follow.

In Bench I drop master and its hide call and add a StationCatalogue built from the folder path. StationTables then takes the visible list and that catalogue. The catalogue is declared before tables, so it is constructed first and outlives the tables that hold a reference to it. Members destroy in reverse order, so the tables go first. The same reshaping has to happen in the navigation fixture, the catalogue benchmark and Form1, and Form1 also needs to hand playback the tables. The rest of Bench can stay as it is: writing the foreign file, AddListViewColumn, and the addlist2 loop. The StationTables tests should pin down a few things. The master count should match what was loaded. Each visible row should read back its station. Clearing should drop the rows it showed. A list that outlives its rows should show empty cells, not stale data.